Every use of an integer constant in a program is converted through the target separately, so a value used thousands of times costs thousands of target conversions. Addresses are already converted only once per value in a run. Integer constants should be treated the same way: one conversion per distinct value, with every use still written correctly.

Right now convInteger calls the target every time. It calls ddf_.convertWordToBin when width_ is 2 and convertLongToBin otherwise, then packs the bytes into a slot. convAddress already avoids this repetition with the addresses_ cache, which holds ConvertedAddress entries of value, slot and valid flag. I will add a parallel integers_ table of the same size, 1 << kAddressCacheBits, and reset it in prepare() next to addresses_. Lookup hashes the value multiplicatively and takes the top kAddressCacheBits bits. On a hit with a matching value, the cached slot is returned. Keying by value alone is enough because width_ is fixed for the whole run. I store the result only when the conversion succeeds (r != 0), so a failure is asked again rather than cached. A collision just overwrites the entry, which costs an extra conversion but never gives a wrong slot.

The test should compile many constants with repeated values, here 3000 uses of 700 values plus -1. It should check that each value reaches convertLongToBin once, except the cycle time, which the task table converts again, and that every use's word is written.